Writing batches are already sent several statements per round trip. However, the server probably still commits each statement on its own, writing its log once per statement, which makes large writes slow. A batch should run as one transaction when it can, with each statement still keeping its own result. A deadlock inside that transaction must not lose writes.

Today ExecuteBatch packs statements into multi-statement packets. It attempts every statement in order and sends the rest of a packet again when the server stops at a refused one. It stops sending after a lost session (2006, 2013, 2055). Since no transaction is opened, each statement probably commits on its own. I keep that packet loop as a private runBatch. I give it a flag so it returns on a deadlock (1213), because a deadlock undoes the whole transaction and leaves the later statements pointless. ExecuteBatch becomes a wrapper around it.

The wrapper opens a transaction only for more than one statement, and only when no statement ends or needs its own transaction. That covers DDL, LOCK, SET, COMMIT and the like, matched at the start of the text. If START TRANSACTION fails, it falls back to the plain run. On a deadlock it rolls back and retries. While attempt is below 2 it goes round again, and after that it runs statement by statement. A lost session marks every result failed, because nothing in the open transaction is confirmed. Tests should cover a refused statement that undoes only itself, a deadlock retry, the lost-session case, and batches with DDL skipping the transaction. The header comment on ExecuteBatch needs to describe the transaction.